When the server is set to start on load and cannot listen on its port, because another program holds the port or the listen fails, nothing says so. No message box appears, and a run without a screen stays silent on the terminal and in the log. The program should state why nothing listens, naming the port, and carry on running as it does today.

Today `frmMain::StartStopServer(bool reportPortInUse)` only reports a failed start when `reportPortInUse` is true. For `Failed` it shows `server_->lastStartError()` in a critical message box, and `PortInUse` probably has a language-text box in the branch before. The start on load asks for no box, so both outcomes pass silently. I will leave the boxes alone and, after them, write one line through `core::subWriteConsoleLine` whenever the result is `PortInUse` or `Failed`. That means including `core/debug_log.h`. The line goes out whether or not a box was shown, so an interactive start also leaves a trace in the log. I build the text in a small helper in the anonymous namespace using `Qt::StringLiterals`.

The text is fixed English prefixed with `core::applicationTitle()`, not language text. It has to be readable on a terminal even when the language files are missing, and a test must be able to match it exactly. For `PortInUse` it names the configured `LOCAL_PORT`. For `Failed` it appends the system's `lastStartError()`, since no language text explains that case.

The test holds a port with its own listener, then writes a config with that port and `START_SERVER_ON_LOAD` true. It expects standard error to contain "Orvendale: the server is not started: port N is already used by another program." The process must still be running afterwards and exit with code 0 when terminated.